The header manager's public header pulls in `<map>` only to hold the contents of blocks that no registered header reads. I'd like that storage to stop depending on `<map>` and to keep blocks in the order the file lists them. A full write must still preserve those blocks exactly as before.

Today `Read` copies every unclaimed block into `m_foreignBlocks`, a `std::map` keyed by block id, using `operator[]`. In `WriteAll`, a block with no registered header is looked up with `find`. If the stored bytes fit in the slot size, they are written and the rest is zero-padded. That map is the only reason the exported header includes `<map>`. Registered headers are already found with a plain linear scan in `findRegistered`. So I'll store foreign blocks as a vector of small id-plus-bytes records, filled with `push_back` in read order. A private `findForeign` will scan them the same way. A sorted container isn't worth it for the handful of blocks a file holds.

Duplicate ids are the edge case. The map kept the last block read for an id. The linear scan returns the first one, so a file listing an id twice would write different bytes. I should decide that deliberately and test it. I also need to check whether `m_foreignBlocks` is cleared before a second `Read`. With appends, stale entries would shadow new ones instead of being overwritten. Tests should cover a read-then-write round trip that keeps unknown blocks byte-for-byte, zero padding when the slot is larger than the stored bytes, and the duplicate-id case.